Restore today copies one source picture's metadata into a list of destinations I name one by one. After a shoot I have a folder of originals and a folder of edited exports, and pairing them by hand is slow and error-prone. I want `restore --pair ORIGINALS EDITS` to match edits to originals by name, with `--recursive` for subfolders, `--dry-run` to show the pairing without writing, and `--strict` to fail when an edit has no original. Restore and write should also offer `--preserve-time` to keep modification times and `--backup` to keep the old file beside it.

The header now exposes only registration, DefaultJobs, the --no-iptc flag, the progress line, RunGuarded and ReportRun. The command's options struct sits in an anonymous namespace in the implementation, and DescribeRestored is private there too. A pairing mode fits better in its own file, since it pairs folders, prints a plan and lists unpaired edits. That file needs the parsed options, the way they become engine options, and the same per-file JSON and line output. So TRestoreCommandOptions moves into this header and gains PreserveTime, Backup, Pair, DryRun, Recursive, Strict and Debug. EngineOptions, DescribeRestored and RestoredLine become public.

Once the struct is in the header, Jobs can't default to DefaultJobs(), because that function is declared further down. I set Jobs to 1 and leave a comment saying it holds the core count unless --jobs overrides it. The registration code probably fills it in, and I need to check that it really does. Otherwise a plain restore would quietly drop to one worker.

Paired results come from many sources, so each file has to say which original it came from. Rather than write a second describer, I give DescribeRestored and RestoredLine a withSource switch. The plain restore passes false and its output stays as it is. The pair mode also has to report its unpaired edits in the same JSON document. I add an extra object to ReportRun whose keys merge into the report, defaulting to empty so existing callers compile unchanged. The keeping flags are shared by restore and write, so AddKeepingFlags sits beside AddNoIPTCFlag.

Some edge cases need care. Pair mode with other than exactly two folders is a usage error. If pairing fails before anything runs, it should still print a report with an empty unpaired list. A dry run writes nothing. Strict mode turns a clean run into status 1 whenever any edit went unpaired. Tests should pin down three things. First, plain restore JSON has no source field on each result. Second, pair-mode JSON carries a source per result plus an unpaired array. Third, --strict and --dry-run give the right exit status. --backup must not overwrite an existing backup.